Several places in the setup code each open their own Windows file search loop with their own handle cleanup. The source-file lookup here is one of them. The script runner also pulls entries out one index at a time and checks a per-entry error code. I want both to use the shared ways of doing these things. The behaviour should stay the same: the same matches, in the same order, and the same syntax-error exit when a command has the wrong number of arguments.

Today `FindSourceFiles` calls `FindFirstFileA`, pushes each match's name and directory flag in a do/while over `FindNextFileA`, and closes the handle itself. The same loop appeared elsewhere in the project, for example in the removal of a directory tree and in a test's own listing helper. I am moving the search and the handle closing into a helper in `common/find_files.h`. The caller then only says what to do with each `WIN32_FIND_DATAA`. I use a callback form, `ForEachMatch`, rather than the directory-entry listing. That listing joins a directory and a pattern and drops "." and "..". Here the caller passes a complete pattern and has always received every match. `ForEachMatch` needs to keep that, including an empty result when nothing matches, and to close the search handle. A test should pin this down with a pattern that matches files and a subdirectory, and with one that matches nothing.

`RunScript` loops from 0 to `EntryCount()`. For each index it calls `GetScriptEntry`, and if that returns nonzero it shows `kSyntaxErrorText` and returns `kExitSyntaxError`. I am switching it to range over `gScript.Entries()`, reading each `ScriptEntry`'s `name` and `arguments`. With that, the per-entry parse failure no longer surfaces here. I still need to look at whether the script loader now rejects a malformed entry before `RunScript` runs, so that such a script still ends with the syntax-error exit rather than being skipped.

Unknown command names are still skipped, and the argument-count check against `info->argumentCount` stays with the same message and exit code. I copy `entry.arguments` into a local vector because `RunCommand` takes the arguments by non-const reference and may change them. The script's stored entries should not change as it runs.